Several network tests are flaky or racy. The tests that need a connection to be refused get their "dead" port by starting a loopback server and letting it go away. Another server can take that port before the request is made, so the refusal is not guaranteed. The upload test has two more problems. It reads the captured Content-Type on the test thread while the server thread writes it. It also ends while its last fire-and-forget upload is still in flight against a server that is being torn down. These tests should be deterministic and free of races under parallel runs.

Three tests build an unreachable endpoint the same way. The HTTP client test, the gateway transport test and the login gateway test each start a server in an inner scope, remember its port or URL, and let it be destroyed. The login test uses a whole `sandbox::Gateway` just to learn a port number. Once that server closes, nothing holds the port. Under parallel test runs, another loopback server or an unrelated process can bind it before our request goes out. The request then connects, and the "connection refused" assertion fails for reasons that have nothing to do with the code under test.

I want one shared test-support helper, `testsupport::RefusingPort`, that keeps a port reserved for as long as it lives and guarantees that connects to it are refused. It offers `url(path)` for the URL-based tests and `port()` for the login harness. My plan is for it to bind a socket on loopback without calling listen. That holds the port so no one else can take it, and connects should be refused. I still need to check that this behaves the same on every platform we run on. Putting it next to `LoopbackServer` lets all three tests drop their scoped-server trick, and the login test no longer needs sandbox options just to find a port.

The upload test has a plain data race. `contentType` is a `std::string` that the `Put` handler assigns on the server's thread, and the test thread reads it later. I plan to take the fixture's `mutex_` around the write and read it through a small accessor under the same lock. Before relying on that I need to confirm `mutex_` is a fixture member suited to this. `puts` and `status` are already atomics, so they can stay as they are.

The bigger issue is the last call. `uploadObjectAsyncImageWithObjectForKeyWithData("dev/headphoto/b", ...)` only has its return value checked. The test then ends, the fixture's server goes away, and the upload may still be running or calling back afterwards. I will make the handler block on a shared future when the path ends with "/b", and set the promise only after the call has returned. That also shows the call really is asynchronous, because it cannot return after the reply. After that I poll `fresh->aa` against a deadline of 20 seconds with 1 ms sleeps, then assert it is 1. Judging from the earlier check on `uploader->aa`, that counter probably records a finished outcome.

The tests should pin down a few things. A refused connection must still produce exactly one failure callback, and `HttpError::Kind::Connection` on the client, no matter what else is bound on the machine. The captured Content-Type must still be "image/jpeg". The final upload must return before its reply arrives and must record its outcome before the fixture tears down the server. A timeout in the polling loop shows up as a failed assertion, not a hang.